The engine bridge header still uses the old "T"-prefixed type names: TChartMoment, TAstrologJob and TOptionValues. The rest of the code base is dropping that prefix, and the option fields are losing their "O" prefix too, so OHouseSystem becomes HouseSystem and OTime becomes DaylightTime. Right now this header is out of step with the code around it. Callers and tests have to mix both naming styles, and the file will not build against the renamed option type. I want the header's types and signatures to use the unprefixed names so the bridge matches the rest of the project. Behaviour must not change at all.

This header declares the chart moment struct, the enum of engine jobs (Chart, Wheel, Aspects, RiseSet), JobOutputName, SwitchFileLines, the AstrologBridge class and the JobRunner alias. All of them name their types with a leading T, and SwitchFileLines and AstrologBridge take the option values as TOptionValues. The option type is being renamed to OptionValues elsewhere, along with its fields. Once that happens this header and its implementation no longer compile. It also makes sense to move the bridge's own types to the same style now instead of leaving a half-renamed interface. So I rename TChartMoment to ChartMoment and TAstrologJob to AstrologJob, and I switch every OptionValues reference to the new name.

I'm choosing a plain rename and not a type alias that keeps the old names. Aliases would let old and new spellings live side by side indefinitely, which is exactly the inconsistency I want to remove. The change is purely about names. The struct fields (Year, Month, Day, Zone, Longitude, Latitude and the rest), the enum values, the folder and switch-file constants, and the default empty outputName argument on RunAstrologJob all stay as they are. The documented checks on the place texts, with their message order of time zone, then longitude, then latitude, are untouched. I reflow the SwitchFileLines declaration only because the shorter names now fit on fewer lines.

Several other places have to change with this header. The implementation file needs the new names in JobOutputName and SwitchFileLines, and it must read options.HouseSystem, options.Zodiac and options.DaylightTime in place of the O-prefixed fields. The DT/ST choice still depends on that field being 1, and the "/s" line still depends on Zodiac being 1. The switch-file tests and the calculation tests use the job enum, the moment struct and the option fields directly, so they need the same renames. The calculation tests also refer to ThelemicDate, which is probably being renamed in the same sweep. Anything else that builds a JobRunner or calls RunAstrologJob probably needs a look too.

No new test is needed, because the behaviour is unchanged. The existing switch-file cases cover every job, both date orders, house system 13, sidereal, daylight time, padded minutes, midnight and the -1 unknown indexes. Those cases should produce byte-identical lines after the rename. If they still pass, that shows the rename kept the output the same.